Walks over a vault's records look up each record signer's permissions in the authority map with a fresh map search every time. A vault usually has few signers and many records, so this repeated searching is wasted work on a hot path. Repeated lookups for the same signer during a walk should get cheaper, and the answers must stay the same.

Right now `permissions_of(authority, user)` does a search of the `AuthorityMap`, which is a `std::map` keyed by `PrincipalRefV1`, every time it is called. Callers such as `secret_writes` and `derive_ratchet_view` call it once per record. Since the same handful of signers sign almost every record, most of those searches find a key that was just found. I want a small per-walk helper that keeps each answer in a fixed table of 1024 slots. The slot index comes from the first two bytes of the user id, so a hit costs a single id comparison and a miss falls back to the map. I pick a direct-mapped table over a second map or a hash map because it has no allocation per entry and no hashing. A collision only causes another map search, never a wrong answer, because the stored id is compared in full.

Ids shorter than two bytes all go to slot 0, which is still correct. The table is allocated lazily on the first call. The helper keeps a reference to the map and pointers into it, so the map must outlive the helper and must not change while it is in use. I will state that as a REQUIRES note. Both call sites switch to the helper. A test should check that it agrees with `permissions_of` for users that collide in a slot, for short ids, and for users who have no permissions at all.